The screen-sized canvas that wallpaper placement renders into is still allocated as an ordinary QImage. Decoding and scaling now allocate their big pixel buffers another way. The canvas should use that same allocation so memory for full-screen pictures behaves consistently, with unchanged output and errors.

Right now RenderPlacement builds its canvas with QImage(context.ScreenSize, QImage::Format_RGB32). If the result is null and the size is not empty, it throws ImageError saying there is not enough memory for a width-by-height wallpaper. The scaler's ScaleSmooth, the JPEG decoder and the Qt PNG path are moving to NewLargeImage for their big buffers. This canvas is as large as the screen and is probably among the largest allocations, so leaving it on the plain constructor would defeat much of that work. I'll include imaging/LargeImage.h and construct the canvas through NewLargeImage with the same size and format.

I'm keeping the isNull check and the ImageError message exactly as they are. The other call sites still test isNull afterwards, which suggests the helper reports failure with a null image rather than throwing. I still need to confirm that. I also need to check that an empty ScreenSize gives the same result as before, because the existing condition only tolerates a null image when the size is empty. A test should pin down that rendered placements are pixel-identical and stay Format_RGB32.